The tabular-number drawing used for time labels is still too costly. These labels are repainted every frame along with the animated waves behind them. Each call builds a string key for the font for every lookup, and measures width through fresh font metrics per character. Any character other than a digit or colon, such as a sign or a letter, is drawn through full text shaping. I want the labels, their measured widths and their drawn positions to come from a single cached description of each font's characters. Drawing and measuring should then cost next to nothing per frame.

Right now there are two separate caches. `digitCell` keeps a `QHash<QString, double>` keyed by `font.key()` and computes the widest advance of '0' through '9'. `characters` keeps another hash, also keyed by `font.key()`, that holds a `QRawFont` and a per-character table of glyph runs and advances. `tabularWidth` makes a `QFontMetricsF` on each call and measures every non-digit through it. `drawTabular` calls both `characters(font)` and `digitCell(font)`, which builds the font key twice. It uses the cached glyph run only for digits and for ':'. Every other character goes through `painter.drawText` with a one-character `QString` and a metrics advance.

So each label costs two font-key builds plus a metrics object. Any minus sign or letter also takes a trip through the shaper. That is a noticeable cost multiplied by every label on every frame. Building the key is the part I most want gone, because it allocates a string.

I will merge the two caches into one `Characters` record that stores the font itself, its raw font, the digit cell and the per-character table. The cell is computed once when the record is created. Because only a handful of fonts are ever used, I will keep the records in a static sequence and find them by a linear scan with `QFont::operator==`, which avoids building keys at all. It has to be a `std::deque` rather than a vector, because callers hold references to records and `emplace_back` on a deque never invalidates references to existing elements. With the font stored in the record, `character` no longer needs a font argument and can take its metrics from `set.font`. `digitCell` becomes a lookup of `cell`. `tabularWidth` reuses the cached per-character advance for non-digits instead of measuring again. Both must now sit after the anonymous namespace so they can see these helpers.

In `drawTabular`, every character now goes through the cached glyph run. Digits stay centred in the cell, and all other characters advance by their own advance. The old comment warned that the font may substitute another glyph for signs and letters when shaping. Drawing one character at a time through `glyphIndexesForString` gives up any shaping substitution or font fallback for characters the raw font lacks. For the content these labels carry, digits, colons, signs and perhaps a few letters, I think that is acceptable. The width and the drawing now agree by construction, since both read the same `advance`. I should check whether any caller shows characters outside the primary font, such as a true minus sign, that would come out as missing glyphs.

The edge cases are these. `QFont::operator==` compares resolved attributes, so two fonts that differ only in an attribute the old key ignored may now get separate records. That is harmless. Fonts that compare equal share a record, which is what is wanted. The static deque grows without bound if callers keep passing new fonts, so I should confirm that only a few fixed styles reach it. None of this is thread-safe, but neither was the old code, so I assume painting stays on one thread.

A test should check that `tabularWidth` equals the sum of `digitCell` per digit plus each other character's advance. It should check that `digitCell` matches the widest digit advance. It should also check that repeated calls with an equal font return the same cached values.